History query commands turn their begin and end fields into numbers that are sent as JSON. A time that a JSON number cannot hold exactly should count as 0. The lowest 64-bit value does not reliably come out as 0 today. I want every out-of-range time handled the same way, on both signs. I also want tests that fix these limits, and the page-size limit, so they stay put.

Today numberField tries toLongLong first and keeps the value only if std::llabs(whole) is at most 2^53. If toLongLong fails, it parses as a double and rejects anything that is not finite or whose magnitude is above 2^53. The weak spot is llabs applied to -9223372036854775808. Its absolute value does not fit in a qint64, so the call is undefined. It probably returns the same negative number, which passes the test and leaves an inexact time in the request. The fix is to compare whole against both bounds, -2^53 and 2^53, with no absolute value at all. I put that bound in one local constant and drop the cstdlib include. Moving the whole-number check to doubles is not an option: 2^53+1 rounds to 2^53 as a double and would slip through.

The tests should pin several cases. Exactly 2^53 is kept. 2^53+1 and its negative count 0. Huge values that only parse as doubles, 1e300 and -1e19, count 0. The lowest 64-bit number counts 0. A page size of 3000000000, past an int, should give max 0. That row depends on how the max field is converted, which still needs a look.